A package whose stored length for a compressed file runs past the end of that file's zlib stream is accepted today. The extra bytes are ignored, so damage goes unnoticed. The installer should refuse such a package as damaged and install nothing, just as it refuses leftover bytes after the last file. The message should name the file and count the stray bytes, for example "3 bytes follow the compressed data of file 1 ("a.cob")".

Decompression currently goes through zlib's uncompress, given the whole stored run. It reports success as soon as the stream ends and produces the stated size, so any bytes left over inside a file's stored length go unremarked. The only checks are on the output size and on bytes between the last file and the offset. To see the leftover, I need to know how much input the stream actually took. uncompress2 reports that through its source-length argument, and the piecewise inflater already has total_in on its z_stream. So DecompressData gets an optional consumed out-parameter, the piecewise result records consumed, and DecompressionOutcome takes consumed and compares it with the stored length. I prefer this to adding a separate scan for trailing bytes: each reader (whole load, per-file ReadFile, the installer's check) already funnels through the same outcome function, so they all judge the same way.

In the self-extracting install test I take the existing good package, raise the low byte of a.cob's stored length by three, and insert "xyz" right after its stream. This assumes the low byte doesn't overflow, which holds for this small file. I put the case first so it pins the exact message. The packager's open test gets a matching hand-built case. A round-trip test over every kind the builder writes, including an empty file and a multi-piece file, should confirm that real packages still end each stream exactly at its stored length.